Each processed frame pays for brightness-balancing the whole colour reference image in place, but the reference is replaced by the fusion result afterwards. The alignment only ever reads its gray level. The frame should still be balanced in full for fusion, and alignment should keep seeing a balanced reference, without this wasted per-frame work.

Right now `process` calls `balanceBrightness(frame, m_reference)`. That samples both images, builds one 256-entry table for each so that both scale to their common mean, and runs `cv::LUT` over every channel of both. Then `align` reads the reference only through `buildGrayPyramids`. Rewriting all of `m_reference` is therefore wasted work. I want to separate computing the tables from applying them. `balanceBrightness` keeps its behaviour by calling the new table builder and applying both tables. `process` applies only the frame's table and passes the reference's table down through `align` and `estimate` to `buildGrayPyramids`. There it is applied to the gray reference, which is one channel instead of three, and the colour reference is never touched. The parameter defaults to null, so `estimateAlignment` and other callers keep their current behaviour.

The table builder assumes both images are non-empty. `process` already checks the reference and now also has to check the frame before building tables. `buildGrayPyramids` still needs the actual lookup, placed after gray conversion and before downsampling. Applying the table to gray is not bit-identical to converting an already-balanced colour image, because rounding happens at a different point. A test should therefore compare the estimated shift and scale against the old balance-then-align path within a small tolerance. It should also check that `m_reference` stays untouched until fusion replaces it.